Exporting a memory bank to a text file truncates the chosen file first and then writes into it. If the disk or folder fills part way, the user ends up with a cut-off export and the previous export at that name is gone. The failure message only says "Error exporting memory bank to …" and gives no reason. Exports should be all-or-nothing, as bank saves already are: an older export stays intact unless a new one is complete. A failure should say which step failed and why. A name that is a folder, device or FIFO must be refused, and a symbolic link should keep pointing at its replaced target.

Right now this file keeps its own private `ReplaceFile`. It draws a name from a `std::mt19937_64` seeded by `random_device`, and makes up to 16 attempts to create an `ExclusiveFile` beside the bank under "membank<n>.dat." plus 16 hexadecimal digits plus ".tmp". It appends the bytes, syncs, closes and renames the file over the bank. On a failed write or rename it removes the temporary, and on any failure it puts the step, file and system reason in `why`. `IsBankTemporary` matches those names through `platform::IsTemporaryName`, so leftovers can be cleaned as stale. The export in another file does none of this. It opens the target with `fopen(..., "w")`, writes, and reports only a yes or no.

I could make the export safe by copying this routine, but then two copies would each draw and recognise temporary names. So I'll move the routine and its name check into a shared ui/db header. `SaveBank` will call `ui::ReplaceFile`, and `IsBankTemporary` will ask `ui::IsReplaceTemporaryOf(name, "membank<n>.dat")` for each bank. The bank's file name is now passed without the trailing dot, so the shared check has to supply the separator itself. The shared routine should keep the same temporary form, so that temporaries left by earlier bank saves are still recognised and removed. I need to check that against the new header, and also drop the `<random>` and `exclusive_file.h` includes that this file no longer uses. The old comment said the banks, alone on the GUI thread, draw the names. Export probably also runs on the GUI thread, but that needs a look before the shared generator is relied on without a lock.

The export has edge cases of its own. If the user names a symbolic link, renaming over it would replace the link. So I resolve it with `weakly_canonical` and replace the target, leaving the link as it is. If the name is an existing folder, device or FIFO, I refuse it with "<path> is not a regular file" rather than rename over it. Before writing, I clear stale temporaries of that target name in its folder, so repeated failed exports don't pile up. The message becomes the old "Error exporting memory bank to …" line, then a blank line, then `why`. The header comment describing the export needs updating to match.

The bank-save path should behave as before. A failed replace still falls into the same branch that removes a file the lock created. Only where `ReplaceFile` lives changes.

Tests should cover several things. An export into a folder too small for it must leave an older export byte-for-byte intact with no temporary beside it, and the message must carry a reason. Exporting to a folder name must fail and leave the folder untouched. Exporting through a symlink must leave the link as a link, with new content at its target. On the bank side, temporaries named the old way must still be recognised and removed, and a bank save that fails must still leave no file when none existed before.